When a file can't be read or written for an uncommon system reason, the error message just says "system error" followed by a bare number. The message should give the system's own wording instead, such as "Input/output error", and it should be in Chinese when the program runs in Chinese.

Today the file-error text builds its second line from a reason table. For any errno it doesn't recognise, that line reads "system error" plus the number, so `FileStatus::fromErrno(EIO)` on a write gives "Cannot write x: system error 5." or similar. I want the C library's words. They must be in English regardless of the process locale, so I'll call `strerror_l` against a "C" locale made once with `newlocale`. For Chinese I'll keep a small table of translations for the common errnos and fall back to the English text for the rest. The bare number stays only as the last resort, if the locale can't be made.

I won't use plain `strerror`, because it follows the global locale and is less predictable in tests. The test should pin the exact English string for EIO and the exact Chinese line "文件错误。\r\n无法写入 x：输入/输出错误。". The existing cases, such as the not-a-regular-file case and the single-line "file error." text, should stay unchanged.